The test helpers, including the raw device source, put the pointer and reference marker next to the variable name (for example `const std::vector<unsigned char> &adu` and `sockaddr *`). The rest of the project wants it attached to the type. The test code should follow that one style, so that it reads consistently and a formatter run makes no noise. Nothing the tests do should change.

Right now this file writes reference and pointer declarations with the marker on the name side. That shows up in reply_to's parameter, in trickle's parameter, and in the two reinterpret_casts to sockaddr in raw_device::start around the bind and getsockname calls. The header that declares trickle and the deleted copy constructor and assignment uses the same spacing, and so does the shared test helper source. The style is consistent with itself but not with the type-side convention the project is moving to. The fix is simply to move the `&` and `*` onto the type. I am not making any semantic change. The conditions in start, including the backlog choice between 0 and 4 for NOT_ACCEPTING and the thread only being launched when accepting, stay exactly as they are.

The header's declaration of trickle should match the definition's spelling. I am adjusting it at the same time, and I am also switching its include guard to `#pragma once`, since that is the lighter convention for the rest of the tree. The helper file gets the same spacing treatment across its free functions, operators and scoped_env. Other test files may still use the old spacing and need a look. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter pass over these files should produce no further edits.